When a pass has many reminders to write to the server, as on the first sync of a large store, it is slow. It gets slower still against servers that rate-limit. Today a 429 or 503 answer to a write counts as a plain failure, so a server that briefly asks the client to slow down makes the whole pass fail. The pass should send a few writes at once and fall back to one at a time when the server asks for fewer. It should retry a throttled write a few times. If the server keeps refusing, the pass should fail with an error that names the status and lose nothing, so a later pass can finish the job.

Right now `CalendarCollection::put` and `remove` treat 412 as Changed and, for deletes, 404 or 410 as Gone. Any other status that is not a success is Failed, with the status written into the error. So a 429 or a 503 looks the same as a real rejection. The writes in `applyServer` probably go out one after another through the single `http_` client, so a first pass with many reminders pays a full round trip for each one. I want 429 and 503 to map to their own `Outcome::Throttled`, meaning the server took nothing, so the pass can react to it rather than give up.

For the sending I plan a small fixed pool of at most `kParallelRequests` (4). I could instead retry inside the HTTP client, since it already knows about cancel and the deadline. But then the pass could never learn that it should cut back to one sender. An HttpClient is probably not safe to share between threads, so each sender gets its own client. That is why the pass now keeps `password_`, `cancel_` and `deadline_` rather than handing them only to `http_`. An atomic `allowedSenders_` caps how many run at once, and any throttled answer sets it to 1. `sendOne` retries a throttled write up to `kThrottledTries` more times. Between tries it pauses for a time that grows with each try, in 50 ms steps that stop early once `calendar.stopped()` reports a cancel or a passed deadline. When the tries run out it turns the answer into Failed, with a message that mentions 429 or 503.

The results have to go back into `next_`, the dropped flags and `editsSettled` in plan order and on one thread. So `merge` runs after the sends and not inside the workers. A write that was never attempted because an earlier one failed must leave its entry as it was. That way a pass that fails on 503 loses nothing and the next pass sends what is left.

The test needs the fake server to report the most requests it has had in flight at once, so it counts them around the hook. With a 30 ms PUT delay and 16 reminders, the peak should land between 2 and 4. In a second run the third PUT gets a 429, and every PUT after the eighth must then see only one request in flight. In a third run the server answers every PUT with 503, so the pass must end as ServerFailed with "503" in its error. After the hook is cleared, a second pass must finish, and both the server and the store must hold exactly the reminders.